When the main window is maximised, the status bar's size grip stays where it was before the resize and does not move to the new bottom-right corner. The grip should always sit at the window's current bottom-right so the bar looks right after any resize.

Today frmMain::Layout sends WM_SIZE to status_ and lets the status bar place itself. It then reads the bar's height with GetWindowRect and takes that height off the bottom of the client area. When the window is maximised, the bar's own handling of that resize leaves the size grip painted at its old position. The bar's self-positioning and repaint are what go wrong, not our layout arithmetic.

So I will stop relying on WM_SIZE. I will take the current height from GetWindowRect and place the bar myself with MoveWindow at (0, area.bottom - height), spanning area.right. Then I will invalidate the whole bar so it repaints completely, grip included, and reduce bottom by the same height. I keep the bar's existing height rather than computing one, since that is what the control reports.

I will add a short comment explaining why the move and repaint are done by hand, so nobody restores the WM_SIZE call. The check for a hidden status bar stays as it is. A test should check that after maximising and after restoring, the bar sits flush with the bottom edge, spans the full width, shows the grip at the bottom-right, and that content above it is not overlapped.